In the log dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch between the log tab and the changed-files tab wherever the focus is. At the moment, when the log's text has the focus, it takes Ctrl+Tab for itself, so the keys don't reliably switch tabs. The site dialog already handles these keys, and the log dialog should behave the same way.

The site dialog handles these keys itself. Its constructor loops over five key sequences: Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp step back. For each one it creates a QShortcut parented to the dialog and connects it to StepTab. The log dialog has nothing like this. It uses a QTabWidget, and when the log's text holds the focus, that text eats Ctrl+Tab. Shift+Tab arrives as Backtab on some platforms, which is why the Backtab variant is in the list. Copying that loop into a second dialog would be wasteful, so I'm moving it into the shared dialog-parts helpers as AddTabStepKeys. It takes the dialog and a step callback. The site dialog passes StepTab. The log dialog passes a lambda that wraps the index modulo the tab count, adding the count first so that stepping back from index 0 gives a non-negative result. The site dialog also no longer needs its own QShortcut include.

The test switches the log dialog to tab 0, activates the window, and puts the focus in the text. It then presses Ctrl+Tab twice, checking that this goes to tab 1 and wraps back to 0. After that it checks that Ctrl+PgDn moves to 1 and Ctrl+PgUp moves back to 0.